There is no way today to see which serial ports the machine offers and which of them could be the instrument. The only port listing finds the USB bridge devices. Anyone choosing an RS232 address has to guess the right ASRL resource name for a port, whether that means ttyUSB0 or COM3. I want one listing of every real serial port, sorted the way people expect. Each entry should carry the resource name to pass as an address, its USB vendor, product and serial number where known, and whether it is a bridge, the instrument's CDC interface, or neither.

This file already knows how to find the USB bridge devices through listBridgeDevices(sysRoot, devRoot), and it has small helpers that read sysfs text and hex ids and find the USB device folder above a tty. What it cannot do is answer the broader question a user has before connecting: which serial ports exist, and what address do I type for each one? The command-line tool now takes an --address resource name. A listing that gives the exact resource for each port, plus enough USB detail to recognise the instrument, is what makes that option usable.

I'll add a function that returns every serial device. Each entry holds the device path, the resource name built by io::serialResourceName, the vendor and product ids, the serial number, the product text and a role. On Linux I walk class/tty under the given sysRoot and build device paths under devRoot. The roots are parameters, like the existing bridge listing, so a test can point both at a fabricated tree. That is probably the main reason not to use QSerialPortInfo on Linux as well; on Windows there is no sysfs, so I fall back to QSerialPortInfo::availablePorts and take the description as the product text.

Most of the work is filtering. class/tty lists consoles and pseudo-terminals too. Those have no device link in their folder, so I skip any entry whose canonical path is empty or lacks device. The legacy ttyS numbers are also listed even when no UART sits behind them. Those report type 0, so a ttyS entry with that type is dropped. USB details come only when usbDeviceFolder finds a USB ancestor; a built-in UART keeps them empty.

The role is decided in one place for both platforms. A port whose device path matches one of the bridges from listBridgeDevices is a Bridge. Otherwise, if its product text contains kCdcInterfaceName, ignoring case, it is Cdc, because that name is what the USB search looks for. Everything else is None. Taking Communication.h for that constant keeps the listing in step with the search, instead of copying the string.

Ordering matters to a reader: ttyUSB10 must come after ttyUSB2. Plain string order gets that wrong. So I split each name into a prefix and a trailing run of digits. I compare prefixes first, then the digit-run length, then the digits themselves. This handles COM2 against COM10 on Windows in the same way. On Linux I sort the names before walking them; on Windows I sort the collected entries by device name afterwards. A leading zero makes a run longer, so it sorts later, which seems acceptable.

The header needs the SerialDevice type with its Role enum, and the new function declared next to listBridgeDevices. The CLI probably gains a ports command that prints this listing in its output formats; that wiring still needs a look. Tests on a fake sysfs tree should pin down several things. They should check the numeric ordering. They should check that consoles, pseudo-terminals and type-0 ttyS entries are skipped while a real ttyS stays. They should check that USB ids, serial and product are read, that the bridge and CDC roles are assigned, and that each resource name matches what --address accepts.